When the engine fails, the command line reports a raw engine error in its own wording. The windows show the same failure in user-facing words, sometimes over more than one line. The command line should print those same words, with each line break showing up in the terminal, so both front ends say the same thing.

RunWatched calls RunAnalysis in two ways. The quick path runs it bare. The watched path catches any exception, stops the watcher, and rethrows it unchanged. So RunQuorrelReport's catch gets whatever the engine threw. It passes e.what() to ErrorBoxText and prints it after "quorrel-report: ". I want each failure to come out of RunWatched already carrying the user's words. So on both paths I wrap std::current_exception() together with the request in EAnalysisFailed, which probably comes from analysis/error_texts.h. The request matters because the text can depend on what was asked for. I wrap inside RunWatched rather than at the caller so that both paths convert the error, and the header comment has to say so.

The windows' text can hold carriage-return line breaks, which a terminal would overprint. So the caller also runs the message through MessageLines to turn them into line feeds. The engine-error test should then pin the exact two-line message for the too-small control sample.